Hints name cells by row and column, such as r4c7, but the board shows no row or column numbers, so players have to count squares to find the cell meant. Show the numbers 1–9 beside the rows and above the columns. Players should be able to turn them on or off in Preferences.

The board code creates the cells, the status box and the digit buttons, but there is nothing in the margins. BoardLayout has offsets[0] as the board's starting offset, so the strip left of the board and the strip above it are free for labels. I add a row-label rect and a column-label rect to the layout. I give the labels two fixed ranges of control ids, rows first and then columns. One function loops over the nine indices and always destroys both labels for each index. If shown is true, it then creates the label and sets its digit text. Because it always tears down first, the same call works at window creation and again when Preferences change, and repeated calls never stack duplicate controls.

The id decides which rect a label gets: below kFirstColumnLabelId means a row label. Other pieces change with it. There is a new control kind, a centred grey label, plus its entry in the kind-name table with a static_assert that keeps the table in step with the enum. There is also a preference flag that is saved and has a checkbox in the dialog, and calls from onCreate and changePreferences. A test should check that each label's text and rect are right, and that turning the option off leaves none of the 18 ids alive.